Numeric parts of HTTP Range headers are read leniently. Signed values like "bytes=+1-" should not count as valid ranges, and numbers too large to represent should not fail or wrap. The wanted rule: a header with a number that is malformed or out of range is ignored and the whole body is served. Huge but representable values should still clamp normally. The --port option and the test helpers that read ports and status codes should follow the same digits-only rule.

The test helpers currently read the status code and the listening port with std::stoi. That conversion skips leading whitespace, accepts a sign, and throws on overflow. In PortOf the result is also cast to std::uint16_t, so 65536 silently becomes 0. The server's Range and --port parsing probably have the same leniency, but that still needs a look. I want one strict helper that accepts only ASCII digits and reports overflow for the target type. I will use it everywhere instead of patching each call site with extra checks around stoi or stoll.

The range tests must pin down the edges against a 10-byte body. "bytes=+1-" is ignored with a 200. A start of 9223372036854775807 is representable but past the end, so it gets 416 with "bytes */10". The same value as an end, or as a suffix length, clamps to a full 206 with "bytes 0-9/10". 9223372036854775808 and twenty-digit values overflow, so the header is ignored with a 200. For --port, the arguments "65536", "-1", "+80" and " 80" should all exit with 2.